When a conversion run writes its drawing over an existing one, the previous drawing is lost for good. A user who points the output at the wrong name, or who wants to compare against the last drawing, has no way back. The request is an opt-in backup: on the command line, a `--backup` option should send the drawing about to be replaced to the desktop's trash, where one is available, instead of discarding it. When that happens, the run's report should say so and name the drawing that went to the trash. Without the option, runs should behave as they do today.

Today `convert` writes through an output file object and, once the drawing is complete, calls `file->commit()`. That commit puts the new drawing in place and drops whatever was there before. `RunResult` carries only the placed, escaped and replaced counts. `reportText` builds the report from those: the opening line, an optional line about code page 932 characters, and the line 処理終了. Nothing in the result can tell the caller that an old drawing existed, let alone where it went.

The replacement happens inside commit, so the choice to trash the old drawing has to reach commit. I'll have commit take a flag and return a `platform::Trashed` value from the Trash header. Its `moved` field tells whether the old drawing actually went to the trash. I could add a bool to `DrawingOptions`, but those options describe the drawing itself, classic or declared, and its input encoding. Keeping the old file is not a property of the drawing. So I'm adding a separate `RunControl` struct that holds `backup = false`. It is threaded as a defaulted trailing parameter through `convert`, `convertFile` and `runConversion`, which leaves the GUI execute buttons and existing callers untouched. The CLI passes `{options.backup}` once `parseOptions` learns `--backup`.

In `RunResult` I'll keep the whole `Trashed` value plus `trashedDrawing`, which is the output path as the run was given it. Only the standard-output path has no file to commit, so the `if (file)` guard stays. The name is only recorded when `moved` is true. A missing trash or a first run with nothing to replace then leaves the report unchanged. `reportText` adds a line, 以前の図面はごみ箱に移しました followed by the drawing's display name, between the character-count line and 処理終了. The display name comes through `platform::displayName` from FolderListing, so the drawing appears by name rather than as a raw path.

Tests should pin down several things. `parseOptions` sets backup with `--backup` and leaves it off without it. `reportText` adds the trash line exactly when `trashed.moved` is set, and with it the previous lines stay the same. A run without backup still replaces the drawing as before. The trash behaviour on each platform, and what `commit` does when no trash can be had, still need a look in the platform code.